When the standalone app starts and no audio device can be opened, it pops up a warning dialog. That dialog gets in the way: it sits over the window, and closing the app can end up blocked behind it. The notice should stop being a dialog. It should stay visible while the app remains fully usable, and it should go away on its own once the user picks a working device under Options > Audio/MIDI Settings. The message should still be printed to stderr at startup.

At startup the app checks `getCurrentAudioDevice()` on the window's device manager. If there is no device, it prints `noDeviceMessage` to stderr and calls `showMessageBoxAsync`. Because that box is modal, `systemRequestedQuit` has to cancel all modal components before it can quit. The notice also never updates: if the user later picks a device, the dialog's content is already stale and nothing reacts.

I'll put the notice in the window title instead. The title is the app name, plus " - " and the message when no device is open. A title never blocks anything, so `cancelAllModalComponents` can go from the quit path. To keep the title current, the app becomes a `ChangeListener` on the device manager and re-evaluates the title whenever the manager broadcasts. I register the listener after the first title update in `initialise` and remove it in `shutdown` before the window is destroyed, otherwise a late callback could touch a dead window. Since the message now follows a dash in the title, it reads better in lower case without the trailing period. The stderr line stays, and it uses the same wording.

Tests that locate the window by its exact title need a look. With the notice appended, the title no longer matches the bare app name. JUCE probably sets the name through UTF-8 properties rather than the one `XFetchName` reads. A window-finding test is likely better off matching the class hint and also checking the window is at least editor-sized, so it does not pick the wrong window. A test should pin down that the app still shows its editor and closes cleanly when no device is available.